Two problems with the GTK shell. First, dropping a shell leaves things behind. Its second windows stay on screen, and their signal handlers, web views still loading, and jobs queued for the main thread can all call back into the freed shell. Because of that, a second shell in the same process cannot run reliably. When a shell goes, its windows should go with it, and nothing it leaves behind should reach it afterwards.

Second, when a second window fails to load, WebKit shows its own light-themed error page, and that page is unreadable on our dark window. Such windows should show a readable page that says what failed.

Today the GtkShell destructor is defaulted, so destroying the shell only frees Impl. The View entries go away, but the GtkWidgets and web views they point at stay alive. Every handler connected with `this` as data stays connected: "destroy" on the windows, "decide-policy" on the views, handlers on the content manager and web context, and the automation session's "create-web-view". Jobs posted with post_to_main capture the raw Impl pointer. So a late load, a window closing, or a queued exit or minimize runs against freed memory. A saved last_press event also outlives the shell.

My plan is an explicit shut_down called from the destructor. Order matters. I can't just destroy the windows first, because their "destroy" handler calls window_event on the shell. So I first cut every handler tied to this object on each view, its content manager and its window. Then I clear views and main, and only after that destroy the collected windows. I also drop the web context reference and free last_press. The automation session needs a weak pointer so I know whether it still exists before disconnecting from it. The page and file schemes cannot be unregistered from the web context. That is acceptable, since no view remains to use them. For posted jobs, a shared_ptr that expires with the shell, checked through a weak_ptr inside a post_while_alive wrapper, is cheaper than tracking every queued job. I reset it first in shut_down. exit, minimize_main, unminimize_main, focus_main and the event flush in run move to that wrapper. The "close" operation keeps using post_to_main but takes a ref on the main window so the widget itself survives until the job runs. run should also unref its loop and clear it.

For the failure page, I hook "load-failed" on second windows only, and the handler acts only when the spec supplies a heading. Without a heading, WebKit's default page stays. Some errors are not failures to show. A cancelled network load happens when the navigation rule replaces or stops a load. A frame load interrupted by a policy change is the same kind of case, and a plugin taking over a load is not a failure either. For those I return FALSE. Otherwise I build the page from the heading and the error message, using an empty string if there is no message. I load it with webkit_web_view_load_alternate_html against failing_uri so the address stays the failed one, and return TRUE to suppress the default page.

Other places need to change along with this. The View struct needs the heading, and SecondWindow needs a field to carry it, copied over in create_second. A separate helper builds the page markup, and I include its header here.

Tests should pin the teardown down. One test opens a second window, closes the main window, then starts a navigation and emits an event after run returns. Once the shell is destroyed, no toplevel with the second window's title should remain. A fresh shell in the same process should then run and return its exit status undisturbed. A second test should point a second window at a URL that cannot load and evaluate script in the page. It should find the heading and the error text, and should not find WebKit's own page.